The Graphs page never says which tank its report is for, so a user with several tanks cannot tell what will be graphed. The page should name the selected tank by number and description and should update when the tank selection changes. Each new test record should also carry the real current date and time, taken from a clock the tests can control.

The property sheet already serves the Graphs page through CanGenerateGraph and GenerateGraph, but nothing hands the page a title for the tank. The report layer now gets SelectedTankTitle(sheet). It returns "Tank N" and, when the tank has a description, appends ": description". It returns empty while the tank list is not ready, falls back to the first tank when no row is selected, and returns empty for an out-of-range tank. So the sheet's override of GraphTankTitle can just call SelectedTankTitle on itself, and there is no need to repeat that logic in the window. Stamping a test record needs the time, so I add Now() that returns m_clock(). That keeps time injectable, and the fake sheet can return a fixed value. CTankInfo::StampTestTime will use it. I also put the graphs_ppg include in alphabetical order.

Refreshing on selection change only matters while the Graphs tab is current, so the connection checks m_tabs and m_pageGraphs before calling Refresh. Tests should check the title for a selected row and for no selection, the title with and without a description, empty before the list is ready, and that StampTestTime writes the date and time for a given time_t. That last test can use a fixed Now().